At start-up the main window fetches the service directory, sends the start statistics and signs the member in, all on its own thread. The title screen freezes and ignores clicks until the network answers. Start-up should stay responsive: the title paints and takes clicks at once, and the online steps finish in the background.

Today FirstPaint calls FetchDirectoryOnce inline, applies the lookups and announcement, and shows the attention lines. The hook header's ReportProgramStart and AutoSignIn then wrap OnlineSendStartStatistics and OnlineAutoSignIn with a parent widget, and those block on the window's thread. They also read and write program-wide values such as Online and UniqueStartSent, which a worker thread must not touch. So I am dropping these two wrappers from the hook header and updating its comment.

The main window will run the steps through a background runner in order: directory, then the start report unless the club file has the developer's marker, then the sign-in. The worker calls SendStartStatisticsTo and AutoSignInTo with copied endpoints. The window's thread applies their results: UniqueStartSent plus SaveOptions, and the returned TOnlineState. I am not sure of every caller of the wrappers, so other call sites still need a look. The announcement is held until the title or menu shows, so it never interrupts a round. I also need to guard against FClosing and against an account window the user opened while a request was running. A test should pin down the order of the steps, that a round is never interrupted, and that closing the window mid-request does not crash.